The program remembers the output format and the restriction format between starts, but not the output character set. Every start falls back to the first charset item, so a user who always exports in another encoding has to pick it again each time. The charset choice should be kept in the settings file's "main" section under the key "charset", read back on start, and written out alongside the other two choices.

ReadSettingsFile walks the lines of the settings file, tracks whether it is inside the "main" section, and for each recognised key it takes only the first occurrence. It does this by filling a std::optional per key and ignoring later matches. Values that are not whole numbers fall back to the struct default. WriteSettingsFile keeps a small table of key/value entries: it replaces the matching lines it finds in "main", keeps every other line, and appends any entries not written yet. Both functions handle exactly the two existing keys.

The least intrusive fix is to treat the charset as a third entry of the same kind. On the reading side that means another optional, another key branch and another value_or at the end. On the writing side it means one more TEntry, so the existing replace-or-append logic covers it without new code paths. TStoredSettings needs an outputCharset field defaulting to 0, which is Windows-1252, and the header comment on WriteSettingsFile should name the new key. The code that clamps and applies stored indexes to the charset choice probably needs wiring too, and I still need to check that. Tests should cover a few cases. An existing file gets "charset" appended after the other keys. A "charset" line that is already present is replaced in place, with the missing keys appended after the unrelated "last" line. Reading the file back yields the written value.